On some GL drivers, Wine's among them, the overlay text runs words together: the bitmap font's space glyph draws nothing and does not advance the raster position. Overlay lines should keep their spaces on such drivers and look unchanged where spaces already work.

The overlay text code draws each line with one glCallLists over the whole string. That relies on the font's space list to move the raster position on. Where the driver builds an empty space list, the words collide. I plan to probe once a frame, with colour writes masked off. I set the raster position, call the list for a letter and then for a space, and read the position back each time with glGetFloatv. If the space does not move on, I use the letter's advance as the space width. Otherwise it is 0. Each line is then drawn word by word, with a zero-size glBitmap carrying the missing advance after each space. I measure at runtime rather than hard-coding kAdvance, because fonts differ and correct drivers must not get double spacing.

The GL fake in this file needs glColorMask, glBitmap and glGetFloatv so tests can link. glGetFloatv records the call and returns zeros. With zeros, the space and letter positions are equal, so the probe reports a width of 0 - 0 = 0. No glBitmap is issued in tests. Because a line is now split across several glCallLists, shownText in the sandbox test joins the calls made after each glRasterPos2f into one string. A test should check that a line with spaces still reads back whole.